Large output files have to be built whole in memory before they can be written, whether they go to disk, to a stream or to stdout. Output should be writable piece by piece, so that a big file never needs to be held all at once.

Today every write path on FileSystem takes a single span: WriteFileAtomically and WriteStream. OutputFiles forwards that span to stdout, to a stream or to the disk, so the caller has to have the whole file in one buffer. I am adding chunked variants that take FileChunks, a callable that yields spans until an empty one. Because the variants are pure virtual on FileSystem, every implementation needs them. For NoFiles that means two more overrides that return read_only_file_system, the same as its other write methods. DiskFileSystem passes the chunks through to its platform calls, and its span versions wrap the bytes with SingleChunk. OutputFiles writes the chunks to std::cout one at a time.

I keep the span methods and do not replace them, so that existing callers stay as they are. The MemoryFileSystem test double joins the chunks and records LargestChunk. A test can then check that a large write really arrives in bounded pieces and that the joined bytes are correct. An empty first chunk means the content is empty.